A long file path in the item info header makes the inspector wider. The path's row of folder buttons always asks for its full width, so a deep path such as one under .local/share stretches the window or gets cut off. The path should fit the room it has. It should drop its leading folders first and show an ellipsis where they were. The file's own name must always stay visible, and every folder should come back when there is room again.

Today PathControlView lays out one QToolButton per path component, with separators between them and a stretch at the end. Nothing ever hides any of it, so the widget's minimum width is the sum of every button. That sum pushes the inspector wider. I will set the horizontal size policy to Ignored so the path never widens the window. The sizeHint stays positive so layouts still get a sensible preference. On every setPath and resizeEvent I will recompute what fits. Starting from the front, I hide each button together with the separator after it until the rest fits. After the first one is hidden, the available width shrinks by the width of a "…" label shown in front.

Shortening the names in the middle would also be possible. Hiding the leading folders is simpler, though, and keeps the nearest folders readable. The edge cases: the last button is never hidden, even at width 10. The ellipsis appears only when something is hidden. A wide resize restores every button.

The test should use an eight-component path. It should check that the policy is Ignored, that a width just big enough for the last two buttons hides the first and keeps the last two, that a tiny width keeps only the name, and that a wide one shows all buttons.